The per-thread hook state lives under the Python-module layer, so the frames, diagnostics, storage and profiler code all reach into the module layer to ask whether tracing is off or to suspend it. That dependency points the wrong way. The state should sit in a lower, engine-level home that these layers can use without depending on the module layer.

In this file, the profile callback bails out early when hooks::hooks_off() reports that the current thread is a worker or is suspended. It gets that by including module/thread_hooks.hpp. The same header is included by call_frames, qualname, thread_id, log_warning and trace persistence, which use hooks::Suspension around Python code they run themselves. The state is one thread-local byte with no Python-facing content; only the module functions file exposes it to Python. I am moving the header and source to runtime/thread_hooks.hpp under namespace quib::runtime. I rename STATE to HOOK_STATE and the accessor to hook_state(), because a bare STATE or state() in a broader namespace says too little. The host calls header moves out of module/ in the same way.

Here the work is only the include swap and the call becoming runtime::hooks_off(), so behaviour is unchanged. I keep the includes sorted. Every other user has to switch together, and keeping a forwarding alias in the old namespace would only hide the layering. The existing tests for the hook state should keep passing. That covers the Python-visible worker mark, the state value, reset-after-fork, and the rule that suspended threads are not recorded.